The meter's K-weighting and true-peak kernels do not agree bit for bit across CPU levels. The AVX2 and AVX-512 forms fuse multiplications into additions and take maxima in a different order than the plain loops. The same signal can therefore read slightly differently depending on the machine, and the kernel tests only check that the results are close. I want every level to give exactly the plain kernel's bits for both the weighting energy and the peak, so that a measurement is reproducible anywhere. The filters should still match the standard's K-weighting to within rounding.

Today `WeighPlain` runs two biquads in double, with each multiply and add rounded on its own: the shelf, then a high pass whose numerator is g·(1, −2, 1). The vector kernels use `PLENART_SECTION`, which nests fused multiply-adds. Their `y` rounds once where the plain loop rounds twice, and their `s0` and `s1` round twice where it rounds four and three times, so the states drift apart by an ulp and the energy follows. The peak kernels do the same thing. `mid`, `sum` and `diff` accumulate through `fmadd_ps`, and the maxima are taken as `max(m, …)`, while `PeakPlainOf` probably uses `std::max` in another order. With NaN or signed zeros that order shows.

Dropping FMA from the vector weighting would be the obvious fix, but it gives up throughput and leaves the plain loop's order arbitrary. I would rather make fusing harmless. A fused multiply-add rounds the same as a multiply followed by an add whenever the product is exact. A float sample has 24 significant bits and a double has 53. If each shelf numerator coefficient is rounded to 29 significant bits, then b·x is exact. So `DesignKWeighting` rounds b0, b1 and b2 to 29 bits with frexp, ldexp and nearbyint. That is a relative change of about 2⁻²⁹, far below anything the standard cares about.

The high pass takes its input y, a full double, so no coefficient rounding can make h·y exact. Instead I set its numerator to 1, −2, 1. Then "1·y" is y itself and 2·y is exact. The gain g leaves the filter: z scales linearly with g, so the energy scales by g², and each kernel multiplies its final sums by a new `energyScale` field once at the end. At 48 kHz g is exactly 1 by construction.

The plain loop then fixes the order that defines the meter. It computes s0 = (b1·x + s1) − a1·y and s1 = b2·x − a2·y. For the high pass it computes z = y + s2, s2 = (s3 − 2y) − a1·z and s3 = y − a2·z. The products of a1 and a2 are not exact, so the vector rows fuse only b·x and 2y, keep those products as separate multiplies and subtracts, and accumulate e with add(mul(z, z)) rather than fmadd. I fold this into a single `PLENART_WEIGH_ROW` macro, parameterised on the `_mm512` or `_mm256` prefix. The plain loops must also not be contracted into FMAs by the compiler, which needs a look in the build flags. Subnormals are handled elsewhere by setting FTZ/DAZ for every level alike, so they do not split the levels.

For the peak I use unfused mul and add. The sums start from their first product instead of 0 + product. The values are equal up to a zero's sign, which the abs drops. `std::max(a, b)` equals `max_ps(b, a)` even with NaN, so the vector maxima should nest as max(pk, max(|x0|, max(|mid|, half·(|sum|+|diff|)))). The between term is now computed for the 8-tap case too, where sum and diff stay zero. `d0` is unused there and needs a void cast. I still need to check that this nesting is really `PeakPlainOf`'s.

The kernel test should demand identical bits at every level, zero signs included, by comparing with bit_cast. It should also check the energy against extended-precision textbook sections with numerator g·(1, −2, 1), so that the 29-bit rounding and the moved gain stay near the real filter. I'd add 96 kHz to the rates, and cover odd lengths and empty ranges.